A text that owns its characters keeps its heap block's address in one 64-bit word, with the tag in the top byte. If the allocator ever hands back an address above 2^48, as it can on systems with 5-level paging when high addresses are asked for, those bits clash with the tag and the text is silently corrupted. Such an allocation should fail cleanly instead. The layout's byte-order assumption should also be checked at compile time.

Today both Reserve and the growing path in append call ::operator new for a HeapBlock plus capacity bytes and set capacity inline. Neither checks the address. Then Reserve ORs the pointer with OwnedTag into word_. A block address with bits set outside what PointerMask keeps would merge with the tag. Later reads through Block() would then yield a wrong pointer or a wrong ownership state. This is rare, but nothing fails loudly when it happens. I'll move the allocation into one static helper, NewBlock. It allocates, tests the address against ~PointerMask, frees the block and throws std::bad_alloc if any high bit is set, and otherwise records capacity. Callers still set size themselves. Throwing bad_alloc fits, because from the caller's side no usable memory was obtained. Reserve's existing contract already lets allocation throw. In Reserve the check happens before Release and before word_ is touched, so the old contents survive the failure. In append, the failure likewise comes before the old characters are copied.

In the header I declare the helper and add a static_assert for little-endian. Short strings kept in place use the word's low bytes, with the tag in the top byte, and that only holds on little-endian targets. A high-address allocation is hard to force in a test. Tests should at least pin that Reserve and append growth still preserve the contents and report the expected capacity, and that repeated single-character appends still work.